The font-measured zoom-and-pan label test checks only two window sizes, 1512×920 and 1000×700, so label trouble in the smaller windows a user can open goes unchecked. The same sizes and the same list of shared survey files are also copied by hand into a second labels test. Zoomed and panned labels should be checked at every window size a user meets, with one shared definition of sizes and surveys.

Today `ZoomAndPanKeepEveryLabelOutsideTheModelWindow` builds its own `sizes` vector of two Plotting-workspace window sizes. It passes that vector to `checkZoomKeepsLabels`, first for a 101-electrode section survey and then for each of three shared survey files that exist, skipping the test when none are found. The other labels test copies the same sizes and its own loop over survey files. The smaller windows are left out, and that is probably where the top-right title meets the zoom buttons. Widening both copies would still leave two lists to drift apart.

So I want `checkZoomKeepsLabels` to cover every window size by default, so callers stop passing sizes. I also want the loop over public surveys moved into the shared testing header, which needs the shared-data support header, and made to return whether it found any file. This test then keeps its section-survey check, calls that helper, and skips only when it returns false. That keeps the current "files not here" skip. The other test's copies must go the same way. The test should pin down that the default sizes include the smallest window and that a missing data folder still skips rather than fails.